A batch run over many converters (`--check --targets`) starts a fresh copy of the program for every converter. Each run is short, so the program's startup makes up a large share of the batch's time, and that share grows with the target list. I want the batch to pay startup once per parallel slot rather than once per converter. Everything else should stay as it is: each converter is still its own independent check run with its own report, the `--parallel` limit and per-run deadline still hold, and a failing or hung converter still yields a report.

Today `BatchRun::startMore` starts a `Running` entry for each waiting target while fewer than `batchParallel` are running. `start` builds that target's check-mode arguments with `argumentsFor`, launches the program in a work folder named after the target's line, gives it the null device as standard input, and arms a deadline timer. When the process finishes, `finished` reads all of standard output as one JSON document. It then reports that document, or a "nedoběhl" or "skončil bez zprávy" text, deletes the folder and frees the process. So every converter costs one process start.

I'll keep a separate process per slot but reuse it. The program starts as `--check --batch-worker`, reads one compact JSON array of arguments per line from standard input, and runs `CheckMode` for each array. Each run prints one report line. I'm staying with processes rather than running check modes on threads in the parent. Processes keep the runs isolated from each other, and the deadline can still just kill a stuck run. They also keep a run's output exactly the same as a single run's.

On the parent side, `Worker` replaces `Running`. `startMore` looks for an idle worker (no `target`) and spawns a new one only while `workers_` is below `batchParallel`. `give` writes the argument line and starts the deadline. `takeOutput` reads whole lines. A line with `result` is the report. Anything else becomes `reportWithout`, using the worker's `error` text. `done` clears the target and removes that target's folder. It queues `startMore` and `finishIfDone` with a zero-delay timer, because more output may still be waiting in the same signal. When a process ends, whether from a kill, a crash or a failed start, `ended` reports the target it held and drops the worker. A later `startMore` can then spawn a replacement. The `FailedToStart` connection is queued, because `start()` can report the failure before `give` has set a target. When the event loop quits, I close each worker's input, wait up to 10 s, and kill whatever is still running.

On the worker side, `BatchMode::work` reads lines of at most `MaxArgumentsBytes`, and an empty read means the input has ended. Each line is parsed through `CommandLine::parse`, with the application path in front. The password needs care. The first parse takes it out of the environment, so later parses would not find it. I keep the worker's own password and set it on every run's options. A parse or run `Error` is printed as a one-line `{"error": …}` object, and stdout is flushed after every run so the parent sees the line at once. `CommandLine` gains the `batch-worker` option. It sets `StartOptions::batchWorker` and lets `--check` go without an address. The check entry point hands off to `work` when the option is set.

The edge cases I need to look at are these. Check mode must print its JSON report as exactly one line, or the line reading falls apart. Standard input is no longer the null device, so a check run that prompts could now read the argument stream. I need to confirm that no run under the batch reads stdin. A worker killed at its deadline takes only its own target down. Also, `finishIfDone` now counts busy workers rather than processes, since idle workers stay alive until the end.

Tests should pin down several things. A batch with more targets than `--parallel` reports every converter once and starts no more workers than the limit. A hung converter is reported as timed out, and the batch still finishes the others. Bad arguments for one target come back as that target's failure while the worker goes on. Any existing check-mode test that relies on a reply to a question may need revisiting, given the change to standard input.